The updater's download call is named generically, although it fetches and verifies only the installer. Its name should say that. Also, the comment in updater_build claims the installer starts the recorded executable again, which misleads anyone reading why the executable check happens there.

Today updater_download takes an Atualizacao and a per-piece callback. Its header comment says it receives the installer piece by piece and verifies it with update_signature_verify, so the name hides what it returns. I am renaming it baixar_instalador, which matches the Portuguese naming used around it, such as analisar_versao, atualizar_launcher and emitir_progresso. I am not going for a wider scheme that would also rename updater_check and updater_build. The signature and behaviour stay the same: the same callback of size and optional total, and the same errors. The header declaration and the call in atualizar_launcher have to change with it. Other callers and tests probably exist and still need a search.

In updater_build, the comment about caminho_executavel says the installer and a restart both start the recorded executable. Only the restart does that, so the comment should mention just the restart. The check itself stays where it is, before any network request. A test should confirm that the renamed function still reports progress and rejects oversized or badly signed installers as before.